When an administrator cancels a running formula refresh in the database (for example with pg_cancel_backend), long before its statement timeout, the error the user gets says the refresh ran past its timeout. That misleads whoever reads it: they may raise the timeout or blame a slow formula when someone actually stopped the work. A cancelled refresh should fail with its own plain message, "the refresh was cancelled in the database", still return E_SEQUENCE_OPERATIONS, and leave the data exactly as it was.

The refresh path already reports a refresh that runs past its statement timeout: it changes nothing and says why. The database, though, uses one SQLSTATE both for a statement timeout and for a cancel request from another backend. The error handling probably switches on that SQLSTATE alone, so an administrator's cancel ends up worded as a timeout. The fix has to tell the two apart from something beyond the code. The likely candidates are the server's message text, which names the reason for the cancel, or a comparison of elapsed time against the configured timeout. The message text is the more direct signal, but I still need to check how the error is captured in the refresh code before I choose. Both cases should keep the same HRESULT, E_SEQUENCE_OPERATIONS, and should differ only in the message.

The test must cancel the refresh's own UPDATE while it runs, and it must not race the timeout. I set the timeout through RefreshTimeout("1800"), far beyond the test's own polling, and make the formula slow with length(lpad(sample_number, 20000000)) + au over 200 samples. A second session polls pg_stat_activity for an active 'lodebase' query that contains lpad, excludes its own pid, and cancels it. It tries at most 3000 times, 10 ms apart, because the UPDATE may not have started on the first attempt.

The test pins down that exactly one backend is cancelled, the returned code, the exact LastError text, and an unchanged test_checksum(). Grades are set to -1 beforehand, so any partial write would show up in that checksum.